The example table builder decides how to render each example's expected and actual sides with two long, nearly identical nested conditionals inside the row construction, plus a local lambda for row widths. The logic for cell, record and row-width examples is hard to follow, and the two sides can drift apart when one is edited and the other is not. I want the rendering of one side of an example to be decided in a single place, given the example and which side is wanted. Output must stay exactly as it is today.

Today `examples()` builds the "expected" and "actual" cells by branching three ways on the example type. Records with no width issue go through `value` with no counterpart and `Mark::None`, and show "(no record)" when absent. Cell examples go through `value` with the other side as counterpart, marked `Removed` for expected and `Added` for actual, and show "(no field)" when absent. RowWidth examples use a local `width` lambda that prints "N value(s) for M columns". The `value` helper takes the absent text and mark as parameters, so each call site has to pass the right combination, and the expected and actual branches repeat each other.

I plan to replace `value` with one member that takes the `Example` and a bool for the expected side, and makes all three choices itself. RowWidth returns the width text straight away, using the `expected_values`/`expected_columns` or `actual_*` fields. Otherwise it picks `v` and `other` from `e.expected`/`e.actual` according to the side. For a missing value it shows "(no field)" on a cell line and "(no record)" otherwise. An empty text with no cuts gives "(empty)", as now. The mark is `None` for non-cell lines, and `Removed` or `Added` for cell lines depending on the side. The counterpart passed to `detail::show` is used only on cell lines, which keeps the old behaviour of passing `std::nullopt` for records. I could instead keep `value` and just tidy the call sites, but then the absent text and the mark would still be chosen far from where they matter. Making the function depend on the example type puts the whole rule in one place.

I have to check the edge cases. A RowWidth example must never reach the `v` check, and the early return ensures that. `cell_line` must mean `e.type == DivergenceType::Cell` here, the same test `examples()` uses for its own `cell_line`. That should still be confirmed where `examples()` defines it. The old `rows` flag was `!cell_line && type != RowWidth`, and that is exactly what remains once the early return and the cell branch are taken out, so the two still agree. The `width` lambda and the `rows` flag become unused and can go. The JSON values from `kept(...)` stay as they are.

Tests should pin down the rendered text for each type and each side. A cell diff should show both marks with a counterpart, a missing field should show "(no field)", and a missing record should show "(no record)" unmarked. Empty values should show "(empty)", and a row-width example should show the singular and plural "value" forms with grouped column counts. The output should be the same as before.